Two problems with converting audio. Starting a run right after stopping one can freeze the window for up to two seconds while the killed ffmpeg child is reaped. And a short file is always sent whole as one piece, so the user sees no text until the whole file has been transcribed. Long files instead get a small first segment at a pause, so their first words appear early.

Wanted: restarting never blocks the interface. Short files are cut at a pause like long ones, so their first words come quickly. A short file is sent whole only when there is no suitable pause, or when a kept single-segment run is being resumed.

Today `startFfmpeg` handles a process that is still running, meaning the killed child of a stopped run that has not been reaped yet, by killing it and calling `waitForFinished(2000)`. That wait runs on the thread that drives the window, so a quick stop-then-start stalls the interface. The old child's `finished` already belongs to the previous generation through `generationProperty`. So nothing needs to block. I can connect once to `finished` and start the new program and arguments from there. I capture `runGeneration` and check it, together with `isRunning()`, before starting, so a run that was stopped or replaced in the meantime does not launch ffmpeg. The connection is kept in a heap `QMetaObject::Connection` and disconnected and deleted on its first call, whether or not it starts anything. If another start arrives while we are waiting, the earlier connection sees the changed generation and backs off.

In `slotGetAudioLengthFinish`, whenever `AudioPrep::planSegments(centis).copyWhole` is true the source is copied as the single segment and uploaded, without any pause analysis. That is why short files give no early text. I want short files to go through `planCuts` as well, so I pass `shortToo=true` to `CutPlan::planCutsInPauses`. I still need to check that this parameter makes it plan cuts below its usual length threshold. The whole-file path stays for two cases. One is resuming a kept run whose `segmentCount()` is 1, because its progress only makes sense for one whole segment. The other is when planning returns no cuts for a copy-whole duration; I test that in the planning callback after the generation guard and before `fileRun.cuts` is assigned. The planning function's fallback for unreadable audio is `planCutsEvery(centis)`, which for a short file probably yields no cuts, so that case also ends up sent whole.

The copy logic is now needed in two places, so I move it into one helper, `copyWholeFile(const RunProgress *kept)`, declared in the private header. It clears the cuts, sets `segments` to 1, calls `useProgress(kept)`, copies the source to segment 0, and calls `slotBeginUpload`. If the copy fails it calls `endPreparation` with an empty result. It also clears `pendingSegments` first. That matters because on the planning path the list may not be empty the way it is right after measuring the length, and a stale entry would be uploaded. From `planCuts` I pass a null progress, since a kept run with a different segment count goes through the existing `anyKept` handling.

Edge cases I am considering. A kept multi-segment progress for a short file now takes the `anyKept` branch instead of being thrown away by the old whole-copy, which seems correct. A stop during the asynchronous planning is already covered by the generation guard, which runs before the new whole-copy check. A killed child that finishes after the user has stopped again must not restart anything.

Tests should pin these down. A short file with a clear pause comes out as more than one segment. A short file without a pause comes out as one segment identical to the source. A kept single-segment run for a short file resumes as a whole copy. Starting again right after a stop returns at once and starts ffmpeg exactly once, after the old child finishes, tagged with the new generation. Stopping while that wait is pending starts nothing.